On an installed layout the settings file belongs in the user's config folder, and on a fresh account that folder does not exist yet. The first close then cannot write the settings, so it reports an error. I want the folder created when needed, so the first close simply works. A missing dictionary should be reported once per run in the "Dictionary" dialog, naming the file as the program looks for it. Once that dialog or the start-up busy notice closes, the main window should be active again with the search box focused, and the tests should hold all of this.

Today the window takes its locations through a DataPaths member of Options, which bundles the data folder and the settings path. SaveSettings loads the file at options_.paths.settingsPath, writes the geometry and view options, and saves it back. Nothing makes the parent folder. The portable layout keeps trovik.ini next to the executable, so the folder is always there. The installed layout points at something like a trovik folder under the user's config directory, which may never have been made. I expect the save to throw a write error at the first close in that case.

I am flattening Options into a plain dataFolder and settingsPath. That reads better at every construction site: the harness, the benchmark main and the tests. The folder resolution and its tests probably move to wherever DataFolder() and SettingsFilePath() now live. So the settings-file tests that covered ResolveDataPaths and SplitExePath no longer belong there. In SaveSettings I call QDir().mkpath on the absolute parent of settingsPath before loading and saving. I prefer that to creating the folder at start-up, because a run that never closes normally, or never reads its settings, should leave no trace. The existing settingsNeverReadAreNeverWritten test already guards the second case. The new settingsGoIntoAFolderMadeForThem test points settingsPath at config/trovik/trovik.ini inside the temporary directory. It waits for StartupDone, closes the window, and checks that nothing was reported and that the file exists.

The dictionary path also needs care. LoadDictionary shows the busy notice, and on a FileError it closes the notice and shows the failure dialog. I am keeping that order but gathering it into one place. A loaded flag is set in the catch, the notice closes on both paths, and ShowLoadFailure runs afterwards with the same relative "DICT/dict1.txts" the program searches for. The dialog shows that relative name, not the full data-folder path. The test reads the title and the Label2 text through a ModalDriver and expects exactly "Dictionary" and that string. "Once per run" means a second window in the same process sees no dialog. I still need to confirm how ShowLoadFailure remembers that it has already been shown. A process-wide flag is probably what the second harness exercises.

Activation is the subtle part. The busy notice is a window of its own, so it takes the activation and gives it back to the main window when it closes. qWaitForWindowActive checks the QWindow, which can report active before the widget sees it again after the notice. The harness should therefore wait on window->isActiveWindow(), in both Start and Reactivate. After Esc closes the dialog, the test also checks that the main window is active and that focus sits in EditSeek.

Giving the activation back must not count as a fresh activation that searches again. The navigation test presses Down and then waits a little before checking LastShownRow and the head text. A second search triggered by that activation would have time to reset them. TakeCommandLine also gains a step that clears Qt::WindowMinimized before show, raise and activateWindow. Without it, a second invocation would leave a minimized window minimized.

The tests should pin down that the window starts active, that the first-run dialog text and title are exact, and that the dialog does not appear on the second run. They should also check that an empty dictionary still leaves a working list with one empty row and no tooltip, and that the config folder is created at close.